When a backup, restore or comparison runs, the program's taskbar button shows nothing. Anyone who switches to another window loses sight of how far the run has got, whether it has hit errors, and whether it is waiting on a question. The button should show the run's progress, a busy indicator during the preparatory pass, the error colour once the first error is counted, and a paused look while a question waits. It should clear when the run window closes. Separately, error lines carry only a bare system code. The run log and the error viewer should show the system's wording next to each code, while the saved error file keeps the bare code.

Right now the run window `Copie` drives its own progress bar in `ShowProgressValue` and `ShowProgressStyle`. Style 2 switches that bar to a marquee for the preparatory pass of unknown length. In `ShowFirstError` it swaps the direction icon and shows the warning mark. None of this reaches the taskbar. The run window is shown modally over its owner and has no button of its own. So if I put progress on `hwnd_`, nothing would probably appear. The progress has to go on the owner's button, and only when there is no owner do I fall back to the window itself.

I'll keep the taskbar logic in a separate object held by `Copie` as a `unique_ptr`. `Run` creates it after `Load` succeeds and before `ShowModal`, so it covers exactly the life of the run. The existing hooks feed it: the percent from `ShowProgressValue`, `style == 2` as the preparing state, and the first error from `ShowFirstError`. `OnUnload` ends it, and that already runs once thanks to `unloaded_`. Holding it through a pointer lets every call be guarded with `if (taskbar_)`. The progress callbacks may fire before `Run` has created it, for instance when a test drives the window after `Load` alone. Building it behind a factory lets a test record what the button was asked to show without touching the real shell.

Three places block on the user: `ConfirmReplace`, `ShowCriticalMessage` and the "Voulez-vous interrompre" question in `OnCmdClick`. A scoped guard that pauses the button and restores it when the scope ends suits all three. It also covers early returns, and the `IDYES` branch in `OnCmdClick`, without repeating the restore. The guard has to accept a null pointer. In `ShowCriticalMessage` it goes after the unattended check, so a run that shows no box never looks paused. Restoring must also keep the error state if an error has already been counted.

For the error wording, `AppendLog` currently adds each line to both `logText_` and `pendingLog_`. `logText_` is what `OnUnload` writes to the error file, and `pendingLog_` feeds the visible box. I'll pass only the visible copy through `WithErrorWords`, so the file keeps the bare code and stays stable whatever the system language. The error viewer `VisuErrFrm` then applies the same function when it reads the file. Its tests need updating: the expected text now ends in the system message in parentheses, and the long-log length check must be compared against the expanded text.

The tests should pin down several things. A clean run shows indeterminate, then normal, then none, and the last normal value before clearing is 100. A run where `b.txt` fails to open and the user answers no to the interrupt question shows a pause while the question waits. It shows the error colour from the first error on, kept after the pause. It should also show that the window's log box holds the system words while `LogText()` keeps the bare code.